Per-target expected-status overrides for HTTP services are lost on restart. Overrides set in the window or brought in by an import disappear once the app restarts and reloads its database, so the probe falls back to the service's default expected status. The overrides should be stored with the target and reloaded, so a service expected to answer 401 still counts as healthy after restarting.

The table script runs on every start and every statement is guarded with IF NOT EXISTS, so existing files are left alone. Today the script creates targets, target_services, which carries one http_expected_status per row, and services. Nothing holds a target's httpProbeOverrides map, which is keyed by service name. I could add a column to targets or to target_services. But columns on targets come from the migrations in their own order, and an override is a separate mapping from service name to status. A separate table keyed on (hostname, svc_name) therefore fits better. Because it is created with IF NOT EXISTS inside the same script, an older file simply gains the table on the next start. I also update the comment on the script to say so.

The foreign key on hostname with ON DELETE CASCADE makes a target's overrides go when the target row is deleted, probably only if foreign keys are enabled on the connection, which still needs a look. Outside this file, loadTargets has to read the overrides back. saveTarget has to replace them in the same transaction as the services, and clearTargets has to delete them first. A test should save a target with an HTTPS service that has an override of 401, reattach the database, and check that the map comes back equal and that effectiveExpectedStatus returns 401.